The test harness can only start Xvfb with a fixed set of options. That makes it impossible to test the capture on an X server that lacks MIT-SHM or Composite. The harness should accept extra server arguments, so tests can check that the capture falls back to plain requests or names the missing extension.

Right now XvfbServer has a default constructor that finds the Xvfb program (skipping when it is absent), opens a pipe, and builds a fixed argument list: -displayfd 1, a 1280x720x24 screen, -nolisten tcp, -noreset. Callers have no way to change how the server is launched. I want the capture tests to run against servers with MIT-SHM or Composite turned off, and Xvfb can do that with "-extension NAME".

I will give the constructor an optional vector of strings and append it after the standard arguments. Putting them after means the usual ones still set up the display and screen, and the extras only adjust what follows. The parameter defaults to empty, so existing uses like `XvfbServer x;` and `std::optional<XvfbServer>::emplace()` still compile. I am making it explicit so a bare vector is not silently converted into a server. A test should start a server with `{"-extension", "MIT-SHM"}` and check that frames still arrive. Another should start one with Composite off and check that the reason given names "Composite".